The platform bring-up takes its options through a separate options struct that exists only for this one call. Each screen has to build and fill it before connecting. That is extra ceremony and a type in the header nobody else uses. Connecting should take the configure and zero choices and the two screen hooks directly, with unchanged behaviour.

Today PlatformBringUp::Run takes a BringUpSteps holding two bools and two std::function hooks. CQelBWeightCtrl::ConnectPlatform declares that struct, fills it field by field, and sets start only when its flag is true. The struct adds no logic. It only carries four values into one function, and it is probably not used anywhere else, though that needs a quick search. I'll drop it and pass configure, zero, installCallbacks and start as parameters, keeping the hooks as const references. I'm not adding a defaulted builder or overloads, because there is one caller and plain arguments read clearly there. The header comment moves onto Run and notes step 3 and the optional step 9.

The sequence must not change. The cursor goes busy first. The EEPROM and device info are read, then installCallbacks runs only if it is set. After a kPauseMs sleep the parameters are read. After another pause comes ConfigureSampling when configure is set, then Zero when zero is set, then start only when it is non-empty. The caller passes nullptr for start when its flag is false. The ternary needs an explicit std::function<bool()> so both branches have one type. Tests should pin down that an empty start is skipped and still succeeds, and that a failing start() makes Run return false with the default cursor.